The standard grid screen that other screens build on is barely covered by tests. Nothing checks that the record commands (include, change, delete, cancel, confirm) act on the list, that find makes the found record current, that the close button frees the screen, what help tells the operator, or that a screen's own buttons and bands land in the right places. The screen code also cannot be set through the common host form, and an MDI child opens squeezed to its minimum size instead of the size it was designed with. These should all work and be covered by tests.

The test's sample screen only counts verify clicks, and its sbtProcurarClick always throws so the guard test can see a failure. That makes find impossible to test. I'll give it a failFind flag that only the guard test sets. Otherwise it calls the base handler, so a find answered through ScriptedDialogs can move the list. The sample also needs to look like a real screen. It should insert a band of its own (a panFilial with a minimum height) and a tool button (sbtFiltro), and set a screen code, caption and help context. Then placement and help have something concrete to check.

The screen code currently lives only as the text of lblCodTela, and sbtAjudaClick reads that label directly. I want the code to be part of the host form, so any screen can set and read it: a virtual ScreenCode/SetScreenCode pair backed by a plain member. TfrmPadraoGrid overrides both to read and write the label. I could instead keep the member in the base and copy it into the label, but that gives two copies that can drift apart. Routing through the label keeps one source. Help then formats with ScreenCode() rather than the label, so a screen that overrides it still gets the right code in the message.

For the data-driven record command test, Command has to go through QTest columns. Making RecordCommand a Q_ENUM in the class registers it with the meta-type system. The Q_DECLARE_METATYPE(Command) in the test would then clash, so it goes. RecordList::State is also a column type, and I still need to check that it is already registered. The rows cover: insert appends and enters Insert (4 records), change enters Edit, and delete removes a record on answer 0 but keeps it on answer 1. Cancel and confirm without an edit ask nothing. Each row also checks that every scripted answer was used and that exactly one dialog appeared when one was expected.

Closing is the awkward edge case. The close button can free the screen through a deferred delete, and cleanup deletes the screen too, so a raw pointer would be freed twice. Holding the screen in a QPointer fixes this: after sendPostedEvents with DeferredDelete the test asserts the pointer is null. cleanup then deletes screen.data(), which is harmless when it is already null.

The remaining tests pin down observable behaviour. A find on NMFANTCLIE for "clube" lands on recNo 2. Help shows "TST00100" in lblCodTela, and the message is exactly "Tela TST00100 — Teste (tópico de ajuda 12200100).". The inserted button is a child of panMenu and sits after sbtConfirmar and before sbtImprimir. The band sits vertically between panMenu and pgcPadrao. Those tests state the placement contract that insertToolButton and insertBand must meet.

Separately, ShowChild wraps the form in a QMdiSubWindow, which sizes itself to what the widget minimally needs. Before wrapping, I'll note the form's size if it carries WA_Resized, meaning someone set a size explicitly. After adding the window, I'll resize it to that size plus the frame difference. A form never resized keeps the default behaviour, and a form already in a window is left as it is.